Chapter six of the story, progress 480 to 620 (the mountain village, the ranch, the train and the amusement park), has its event scripts in story_mev06.cpp. The dispatcher side does not yet declare them, so the chapter's events cannot be reached or tested. They should be runnable like chapters five and seven.

This header declares the event runners by chapter. Each one takes a C_kikuo& and returns int. The list goes straight from RunEvent038 to chapter seven's RunEvent097 with no chapter-six block. So RunEvent076, 077, 081, 083, 086, 089 and 095 from story_mev06.cpp are not reachable from the files that include this header. I'll declare them in their own commented block before chapter seven, matching the existing style, rather than in a separate header. That keeps one place where the whole story's entry points are listed.

The declarations only matter if the dispatch that maps event ids to runners calls these functions. That table still needs a look, and the new file must be in the build. The cut-scene test already expects run 406 to play on to the next morning on map 204, which is why its frame limit goes up. Tests should drive each chapter-six event through ScriptRoom, using stopAtStep to check intermediate steps, and confirm the map changes and the progress values.